When the tunnel connects, users need a way to keep certain address ranges off it, for example a local LAN or other networks that must stay on the physical connection. Today every range in the tunnel's routes goes through the tunnel, and there is no way to exclude one. Connect should accept a list of excluded ranges and route them through the physical gateway on both macOS and Linux. Routes that the tunnel itself adds should not shadow them, and everything should be cleaned up when the tunnel is torn down.

The controller is gaining a set of bypass ranges from the connect parameters. SystemNet forwards them to the platform backend, which now declares pure virtual addBypassRoutes and deleteBypassRoutes that take the ranges and a gateway. On Linux these go into one `ip -batch` run, through a shared runBatch helper. On macOS there is no batch form of `route`, so the simplest way is one `route -n add -net <range> <gateway>` per range with the same 1.5 second timeout the host-route calls use. Deleting works the same way with `delete`. Naming the gateway on delete matches what Linux does, so a same-range route through a different router probably survives.

On macOS the bypass is a plain net route through the gateway. It should win over the tunnel's default halves because it is more specific. This is worth a check if an excluded range is broader than those halves. Empty lists never reach the backend because SystemNet returns early. A test with a fake runner should check the exact argument vectors and that each range makes exactly one call, in order.